Deleted patients pile up in the deletion journal forever, and their pictures stay under the images folder's deleted area with no limit. At start-up, journal entries older than a kept number of days should be dropped along with their saved pictures, while younger entries and their pictures stay restorable. This keeps disk use and the journal bounded.

Today deleting a client through the numbering screen records an entry in the deletion journal (backed by the t_deleted table with a deleted_at timestamp) and moves the client's pictures into a per-entry folder such as images/deleted/<id>/. Restoring brings everything back and empties the journal, but nothing ever expires, so entries and picture copies grow without bound. I want a purge routine on DeletionJournal that takes the database, the number of days to keep, and the images directory, deletes every entry whose deleted_at lies past that window together with its deleted/<id> folder, and returns how many entries it removed, so the start-up code can log or ignore the count. Working from the stored timestamp rather than file times keeps the database as the single source of truth.

The start-up path probably needs a call to this with the configured retention; that still needs a look. The test should delete two patients, each with one picture, backdate only the first entry to 2000, purge with 90 days, and check that exactly one entry is reported removed, that the journal keeps only 10002, and that 10001's moved picture is gone while 10002's is still on disk.